A program change arriving over MIDI loads a preset on a MIDI thread, while the GUI, the CAN receive thread and the host thread can be editing the same part at that moment, for example changing mod-matrix routes. These paths are not serialised today, so a load can interleave with route edits or with another load and leave a part's data inconsistent. Loads and stores should run one at a time against those edits. Separately, a preset file whose values read as NaN or infinity should never pass those values on to the audio engine.

Right now GUIManager::LoadPreset, LoadEngine, StorePreset, LoadSong, StoreSong, LoadKit, StoreKit, StoreSamplePCM16, OnStoreProgress and EditModMatrix take no lock on entry. Program changes call LoadPreset from a MIDI thread, while page code runs on the GUI thread, "CAN-RX" and the host thread against the same CDataSets. So a route edit can land partway through a load. Two loads can also overlap, and then the second one can clear the shadow bank before the first one's swap has finished.

My plan is to take uiMutex_ with a lock_guard at the top of each of these entry points and hold it across the whole call, including the wait for the swap. A narrower lock around just the data-set writes would look cheaper. But the swap wait is exactly the window in which another load does damage, so it has to stay inside the lock. One thing I still need to check is whether any of these functions calls another one that also takes the lock; LoadPreset reaching LoadEngine is the likely case. If that happens with a plain std::mutex, the behaviour is undefined and in practice usually a deadlock. I have to confirm uiMutex_ is recursive or change it, and confirm that no page callback reached while the lock is held comes back into these functions on another thread.

Non-finite preset values are a separate concern on the load path. I need to look at where preset values are parsed and handed to the engine. Any NaN or inf has to be dropped or replaced there before it turns into an engine call.

I want two tests. The first writes a preset and rewrites every Value="…" attribute, alternating "nan" and "inf". It asserts that more than 10 were replaced, so the rewrite actually did something. It then loads the preset and checks that no recorded engine call contains "nan" or "inf". The second runs five LoadPreset calls on a separate thread, each expected to return 1, while the main thread makes 200 EditModMatrix calls cycling uid through i % 24. At the end the part must hold at most 24 routes, which would break if edits and loads corrupted the route list.